The random undo test shows that undoing every batch restores the folder's original names and contents. It never checks that the dry-run look at an undo matches what the undo then does. That look is what users rely on before they commit, so the test should also confirm, for every undo on the random folders, that the look agrees with the real undo.

Today the random test finds the batch to undo with findBatchToUndo and calls undoBatch with only the offer's id. It then checks that the report succeeds and has no refusal. Nothing compares foreseeUndo against the real run, even though the random folders are a good source of cases where a batch was cut short partway. I want to call foreseeUndo on the same offer first and require that it succeeds. Then I call undoBatch with the offer itself, a null third argument and a vector that collects the UndoSteps actually taken.

The companion unit test compares every step field by field and only where the refusal is foreseeable. Here, nothing else touches the folder and refusals are already rejected, so coarser checks are enough: the number of steps, the renamed and foundBack counts, and whether each side has a refusal at all. The assertion against any refusal stays after these comparisons, so a refusal the look also foresaw is still reported with its text. The class comment needs one more clause saying that a look foresees each undo.